Painting a long curve gets slower as the record grows. In a zoomed-out view every point inside each pixel column is still read just to find that column's minimum and maximum y. The data store should keep a running per-curve summary of whole blocks of points as they arrive. Drawing can then answer "lowest and highest finite y between these indices" from a few blocks instead of every point. The summary must give exactly the answer a full scan gives, including after a curve is reset and refilled with fewer, different points.

Today the store's addPoint grows the array when needed, writes the point and updates the running extents of finite points. resetCurve zeroes the count and the extents. Nothing remembers anything finer than whole-curve extents. So the series' Draw has to visit every point of a column to find its vertical span. With a long record in view, that means touching memory for every point on every paint. I want each curve in the store to carry a summary that is extended whenever a block of kBlock points completes, and cleared in resetCurve. A getSummary accessor returns it for a valid curve and nullptr otherwise. The display passes it to the series through SetKnownSummary, both when a curve is shown and when its array moves. The series forgets the summary if it is rebound to another array.

Extending only at block boundaries keeps addPoint cheap. Partial tails are left to Range, which scans the loose points at either end of a query itself. Rebuilding on demand at paint time would bring back the per-paint cost I'm trying to remove.

The test needs to pin down exactness rather than plausibility. For many from..to ranges, some shorter than a block, some spanning many blocks and some running to the end, the result must match a brute-force scan of finite y. That includes the return value telling whether any finite point exists. Covered() must equal the whole blocks counted so far. The data should include NaN and infinity, runs of all-infinite values, and a reset followed by a shorter refill so that stale blocks would show up. An out-of-range curve index must give nullptr.